Reading or listing extended attributes of an entry relative to an open folder currently always builds a path to that folder's entry under /proc and then calls the path-based attribute functions. That costs a path lookup on every call and relies on /proc being mounted and reachable. Linux 6.13 and later can do these reads directly relative to a folder descriptor. On such kernels, attribute reads and listings should go that way. Older kernels must behave exactly as they do today, and the choice must not cost repeated probing.

Today `Platform::ListAttributes` and `Platform::ReadAttribute` both call `AttributePath(folderFd, name)` to get a /proc-based path. They then run `ReadSized` with either `listxattr`/`getxattr` or the `l` variants, picked by `followLinks`. `ReadSized` returns an errno-style int, so its result can be compared with ENOSYS directly. The whole cost and the /proc dependency come from building and resolving that path.

Kernels from 6.13 have `listxattrat` and `getxattrat`. They take a directory descriptor, a name, and AT_ flags, so `AT_SYMLINK_NOFOLLOW` replaces the l-variant choice. libc wrappers and even the syscall numbers may be missing from older headers. I'll call through `syscall()` and define `SYS_getxattrat` as 464 and `SYS_listxattrat` as 465 when the headers lack them. `getxattrat` does not take a buffer and size directly. It takes a pointer to the kernel's `struct xattr_args`, which holds a 64-bit value pointer, a 32-bit size and 32-bit flags, plus the struct's size. I'll mirror that layout in a small local struct and fill it inside the `ReadSized` callback, so the resize-and-retry logic stays shared. Casting size to 32 bits is fine for attribute values. `listxattrat` takes the buffer and size as plain arguments.

For old kernels I try the new call first. If it returns ENOSYS, I record that in a process-wide `std::atomic<bool>` and fall through to the existing /proc path, so later calls skip the probe. Relaxed ordering is enough: the flag guards nothing else, and a race only costs one extra ENOSYS. Both functions share the one flag, because the two syscalls arrived together. A seccomp filter returning ENOSYS also just leads to the fallback. I'm relying on the new calls giving the same errno meanings for ERANGE, ENODATA and ENOENT. It is probably worth checking how `name` is handled when it is empty or null, compared with what `AttributePath` produced.

Tests should read and list attributes on a file and on a symlink, with `followLinks` both true and false, and check the results match the old behaviour. They should also cover a value larger than the first buffer guess. The fallback could be checked by forcing the flag on, if a test hook exists.